When a part is asked for far into a video file, for example with `--start` several seconds in, the encoder decodes every picture and every sound sample before that point only to throw them away. On long inputs this makes encoding a late clip needlessly slow, growing with how far in it starts. Where the input can seek, the reader should jump close to the requested start instead. The output must stay identical: the same frames, frame rate and period, and sound still in step with the pictures. Files with a poor index and piped standard input must still work.

Today the reader opens the input and reads packets from the beginning. It works out where output frame 0 falls (`zero_us`, from the stream origin plus `spec.start_us`) and decodes everything. Pictures before that point only update the picture kept on screen. Audio before it is counted into a drop amount. The result is correct, but the cost grows with the start offset rather than the length of the part. For a start minutes into a long file, nearly all the work is wasted.

I want to seek once the start is far enough in to be worth it: more than two seconds, and only when the input's I/O context reports normal seeking. Standard input and other non-seekable sources then keep the current path unchanged. I aim a second before the start with `AVSEEK_FLAG_BACKWARD`. That lands on a keyframe at or before the target, so the first picture decoded can fill the frames that come before the next picture. The audio decoder also gets a little material from before the part, so it can drop samples up to the start rather than begin late.

I could simply trust the seek. But a file with a missing or poor index can land after the requested start. Then output frame 0 would show the wrong picture, or the sound would begin with silence that should have been signal. So I watch the first decoded picture, and the first audio frame, after a seek. If the picture lands after frame 0 before anything has been shown, or audio starts after zero, I treat it as an overshoot. I seek back to the origin (falling back to a plain seek to 0), flush the decoders, and reset the state as if reading from the start. Each audio stream's output rate has to return to what the caller asked for, because decoding may have filled it in. That means keeping the asked rate next to the stream's state. If even seeking back fails, the read fails with a clear message rather than writing a wrong clip.

The edge cases follow from that design. Starts of two seconds or less never seek, so the existing short-start tests keep covering the old path. A seek onto an exact keyframe with no later overshoot must give frames identical to a full decode. Timestamps with no value for audio are still handled the old way. The overshoot branches only fire while `seeked` is set, and the picture one only before anything has been shown.

The tests need inputs that actually exercise seeking. The current clips are too short, and with ffv1's default keyframe spacing a backward seek would probably just land at the start. I lengthen the frame-timing test with a second file of 24 grey frames at 4 per second, six seconds long, encoded with `-g 4` so there are keyframes to land on. One case starts at 3.5 s and expects input frames 14 through 23 with period 1/4. Another starts at 2.6 s at 8 fps for one second and expects floor(10.4 + k/2): 10, 10, 11, 11, 12, 12, 13, 13, with period 1/8. This checks that resampling the frame rate after a seek picks the same frames a full decode would.

The sound test must also cross the threshold. I stretch it to 40 frames at 10 per second, plus 64000 stereo samples at 16000 Hz, with both turning bright and loud at 3 s. I encode it with `-g 10` and start at 2.5 s. The existing checks that the step lands at the same place in sound and picture, including through resampling and mono, then confirm that seeking keeps them in step. The standard-input test stays as it is and guards the non-seeking path.